A live portrait keeps its window repainting 24 times a second. It does so even when it has been scrolled out of sight and even when the new frame would look exactly like the last one. A page with several portraits therefore burns GPU and battery for nothing. A portrait that cannot be seen should not pose or ask for a repaint. A portrait whose frame is unchanged should not ask again. A portrait in view should keep animating as before.

Today `tick` returns early only when there is no view or portrait, no window, or the window is not exposed. In every other case it poses the scene and calls `update()` unconditionally. A portrait inside a scrolled page stays `isVisible()` and its window stays exposed, so it keeps asking for repaints while clipped away. The window repaints even when the pose, camera and size have not changed since the last request.

I plan two guards. The first is an `inView()` check. It intersects the item's scene rectangle with the window rectangle, then walks up the parent items and intersects with the rectangle of every ancestor that has `clip()` set. Checking visibility alone is not enough, because scrolled items stay visible. Walking the clipping ancestors covers a Flickable and any other clipping container. Covering or opacity I leave alone. The second guard is a `FrameSignature` member that holds the last frame asked for. I compute it from the scene, its camera node and the pixel size from `effectiveDevicePixelRatio`, so a ratio change still repaints. I compute it under `sceneLock()`, right after posing, because another item showing the same character may pose the shared scene too. `update()` then runs only when the signature differs. `attached()` must clear it, so that a new generation always draws at least once and `ready` can come true.

The test should move the item out of a 200-point-wide window and count `frameSwapped` over a short span after letting the move's own repaint settle. Out of view it should see fewer than four swaps. Moved half back in, it should see at least four as it keeps breathing.